The read-ahead source and its neighbours are out of step with the project's formatting rules. Continuation parameters sit one column off from the opening parenthesis, one accessor is crammed onto a single line, and trailing comments on members don't line up. Bring the formatting into line with no change in behaviour, so diffs stay clean.

In ReadAhead's constructor and in openListing, the wrapped parameters are indented one column past the open parenthesis. They should line up with the first parameter. ReadAhead::fileSystem() returns *listings_ on a single line, which the style breaks into a braced body over three lines. The same off-by-one indent shows up in the BuildController declarations and definitions, in FormRoots, in SubfolderScan's helpers, and in the ReadAhead header. This looks like what happens when a class or function name changes length and the continuation lines never get re-aligned. Running the formatter over those files probably fixes it more reliably than editing by hand.

Nothing semantic changes. No token is added or removed, only whitespace and line breaks, so the build output should match. The SubfolderScan constructor may also fit its first two parameters on one line once re-flowed. The header's trailing comments on ended_ and walkerWaiting_ need aligning with the generation_ comment, and idle_'s with the waiting_ comment. A test isn't needed beyond checking that the code compiles and the formatter's check now passes.